When an analysis asks for mesh refinement with a target error or cycle count that cannot be used, such as a negative target or half a cycle, the run quietly uses one mesh. It should warn instead, so nobody takes an unrefined result for a refined one. Rows left at zero stay silent.

Today refinementRequest reads the target (the row value divided by 100) and the cycle count. It returns an empty request without a word whenever the target is not above zero or the cycles are below one. Only a target of 1 or more gets the "asks for no refinement" warning. So a target of -1 %, or 2 % with 0.5 cycles, silently falls back to a single mesh. I can't treat every bad pair the same, because rows left at 0, like the entries stored before them, mean "no refinement asked" and must stay quiet.

I'll keep silence for exactly target == 0 and cycles == 0. A target that is not above zero joins the existing warning for a target of 1 or more. Cycles below one get their own message naming both values through percent and number. I'm adding the physics/time_stepping.h include here. Tests should pin down the -1 % message and the "2 % with 0.5 refinement cycles" message.